The tray popup form (TForm10) reaches straight into the hidden main form through the global Form1 and includes its header. So the popup cannot be built or tested without the whole tray form, and the two units depend on each other. The popup should need only a small interface to whatever hosts it, so it can be tested alone.

Right now TForm10 does three things through Form1. When its slide-up timer finishes, it re-enables Form1->Timer1 so the main form can watch for the popup losing activation. Its close label calls Form1->RemoveTrayIconAndQuit(). It passes Form1 as the owner to ShellExecute and ShellOpenDocument. Because of that the popup unit includes the main form's header, and the main form's source includes the popup's header, so the coupling runs both ways. I want to give the popup header an abstract host class with just those three operations and a global pointer to it that the hidden form sets. I prefer that to passing Form1 in some other way, because the popup then sees no concrete form at all, and a test can plug in a fake host.

TForm1 will inherit the interface. It sets PopupHost to itself in its constructor and clears it in its destructor, but only if the pointer still refers to it. The shell calls check for a null host and pass nullptr as the owner in that case. I should make the interface's destructor protected so nobody can delete a form through it. The main form's source should drop its Unit10 include, since its header now brings that in. A test should check three things: the slide-up end calls PopupSlidUp on a fake host, the close label routes to its RemoveTrayIconAndQuit, and the shell calls get a null owner when no host is set.